The end-of-run summary on the command line gives blocks, retries, time and throughput, but it says nothing when the unit answered late or when stray bytes had to be thrown away. That behaviour now gets counted, and the summary should report it. The extra report should appear only when something went wrong, so clean runs keep a short line.

Print_Summary currently writes a single line to std::cerr: the outcome text, the block count, the retries, the seconds and the bytes/s rate, with the newline folded into the last insertion. The link now counts two more things in Link_Statistics. Late_Replies is replies that arrive after their attempt's wait. Discarded_Bytes is bytes that come in while no reply is awaited, plus any overflow past the Rx_Buffer capacity. Nothing shows either count to the user yet.

I'll end the existing stream output without the newline. Then I append "; N late replies waited out, M stray bytes discarded" only when one of the two counts is nonzero, and write the newline last. I keep it conditional so that ordinary runs print the same line as today. I print both numbers together, even when one is zero, so the wording stays fixed. A test should cover two cases: a clean run ends the line exactly after "bytes/s", and a nonzero count adds the suffix.